The floating help windows, the grid guide beside an evaluation window and the statistics help beside the dashboard, are held above every window of the program while it is in use, not just above the window they belong to. A guide left open after its evaluation window closes still covers the patient file after a click on it, and covers the next evaluation window. The statistics help does the same once the dashboard closes. Each help should keep above its own window only. Left behind, it should stack like any window. It must never cover another program.

Today Window::showWindow treats a passive window specially. It creates the native handle before mapping and calls keepAboveWhileInUse. That puts the handle in an always-on-top layer whenever the program is in use, and drops it while an application-modal alert, question or dialog shows. The layer was a workaround for window managers such as openbox, which restack a window owned by a modal window below it on the next click. But a layer is global. Once the guide or the statistics help is in it, it sits above the patient file, the dashboard and any later evaluation window, whatever owns it now. Clicking the patient file cannot bring it above a help left open.

I could teach keepAboveWhileInUse more conditions, such as dropping the layer when the owner closes or when another top-level window is active. That means following every closing and activation by hand, and it still fights the window manager. Instead I take out the layer entirely and let ownership do the work. showWindow already calls own(owner->window()), so the help should be transient for its owner, and a window manager keeps a transient above its parent and nothing else. A help left behind then stacks like an ordinary window. What I still need to check is that showing an open guide again from a new evaluation window re-parents its handle, so the transient parent becomes the new window and not the closed one.

The openbox concern the layer was meant for must not come back. The existing stacking test already runs through a field click, an alert and the moments after it on each road, and those cases have to keep passing without the layer.

The new tests must pin down several cases. For the guide: it shows above the evaluation window. Left open after that window closes, it goes below the patient file when the patient file's content is clicked. The next evaluation window comes above it, and stays above it after a click in PrenomEF. Shown again from a caption of that window, the guide is the same window, its transientParent is the new window's handle, and it stays above through a field click and a click on the patient file's title beside it. For the statistics help, I run the dashboard open and closed. When closed, the help stays open and the patient file comes above it on a click. In both cases an evaluation window opened next, on each of the three roads, comes above the help and stays above it through a field click. When the dashboard stayed open, clicking its content puts the help back above it.

The other-program check is too weak. "Not below" passes when a help is hidden or does not overlap. I will assert first that both helps show, then that the other program covers the guide, the help and the evaluation window.

Several test files now need the same helpers, so I move them into shared code. codeIncoherently goes into the desktop namespace next to roadTestName. openDashboard and openStatisticsHelp go into DesktopFixture, and the modal and keyboard tests use them. The stacking file then no longer needs the grid tables include.